Today the line monitor only shows traffic when a batch is flushed. During a long exchange, such as the wake-up's pauses, rows pile up unseen until the exchange ends. Rows should appear while the exchange is still running, and they must stay in true time order.

Right now LineLog offers TakeNew, which commits every written byte still on the stage and then returns whatever the ring holds that nobody took. That is fine at the end of an exchange. In the middle of one it is wrong. A received byte is stamped when the port first saw it waiting, so a byte seen but not yet read can be older than bytes written after it. If I committed all written bytes mid-exchange, that later read would land behind them in the ring and the rows would go out of order.

So I'm adding TakeWrittenBefore(time_us). It commits only the written bytes before that time, using the existing CommitSentBefore with the port clock shifted by opened_us_. It then shares the "hand over what's untaken" part with TakeNew through a private TakeAdded, so the bookkeeping around taken_, added_ and count_ lives in one place. When nothing is unread, the caller passes int64 max, and every written byte commits, just as TakeNew does. On the engine side, the batcher needs a rate-limited flush driven from the clock's after-pause hook, and the port needs to report when its first unread byte was seen. A test should check two things. First, a write stamped after a still-unread byte's time is held back by TakeWrittenBefore and appears after that byte. Second, a write stamped before it comes out at once.